The picture request takes a record and an output name, but it accepts any output name, such as "b.jpg", even though the picture is always written as PNG. That yields a file whose name misleads. The command line should refuse an output that does not end in ".png", in any letter case, and name the offending file in the refusal.

Today read_picture_request gathers the options and two operands, refuses a third operand, and stores operands[0] as the record and operands[1] as the output without looking at the output name. I want to check the name right after storing it and return refused with "the picture '<name>' must be a .png file". Doing it there keeps every refusal on one path and lets the message quote the operand as typed. The comparison runs over the last four characters and lowercases each one through unsigned char, so "b.PNG" and "b.PnG" pass. Names that are not ASCII, like "局面.png", still work because only the ASCII ending is compared.

One edge case is a name that is just ".png". It has no stem and should be refused, so the name must be strictly longer than the extension. The tests should accept "b.PNG" and refuse both "b.jpg" and a bare ".png", each with the exact message. Callers that build picture requests probably need a look to see whether any of them already pass a name without the extension.